If the active cloud is switched while a backup run is in progress, the rest of the run goes to the new cloud's server. It sends that server the first cloud's credentials and reports the backups to it. A run should stay with the cloud it started with from start to finish.

Calling the background start a second time also fails to take back a first run that has not begun yet, so that run can happen twice. The timers should also run on the same main context as the tasks they start, so tests can drive them.

In `backupsHolen` the list address is built from `api()` once, and the authorization header is built once from `*kennung`. Inside the loop, though, every download address comes from `backupAdresse(api(), …)`, and every "abgeholt" report address is built the same way. `api()` is read again on each pass, while the header stays the same. A run takes a while because of downloads and hashing. If the user points the settings at another cloud during that time, the later requests carry this cloud's credentials to the other server. `benachrichtigungenHolen` has the same pattern in smaller form.

The cure is to fix the address and the credentials together at the start of each run. Re-reading `api()` and comparing it on every step would still leave a window between reading and sending. `ServerApp` already pairs a base address with credentials, so I build one `ServerApp` per run from `api()` and `*kennung`. I use its methods for the list, each download, the report and the notifications. A small `gueltig` wrapper around `g_uri_is_valid` keeps the address checks short, applied to the addresses `ServerApp` reports. With that, `anmeldeKopf` and `bericht` go away. The old calls passed explicit timeouts of 30 and 10 seconds. I still need to confirm what `ServerApp` uses, so those limits don't change by accident.

The hashing moves from `GChecksum` to the project's own `Sha256`, fed through `hinzufuegen` while the body streams in and read with `hex()`. I create it inside the same try block as the `Zwischendatei`, in an optional, so that a failure there is reported like any other. The verification before placing the file stays as it is. The benchmark's `dateiSumme` should use the same class so that it measures what the fetcher actually does.

For the timers, `starten` calls `uhrenAnhalten` first, but the first run is a task that sleeps for `takt.erstes`. Once that task is started, a second `starten` cannot withdraw it, so two first runs can follow. `g_timeout_add` also attaches to the global default context, while the tasks wait on the thread-default one. In the program these are the same, but in tests they are not. I will turn the first run into a one-shot `GSource` that returns `G_SOURCE_REMOVE`. All three sources get created on `g_main_context_get_thread_default()` through one helper, and `uhrenAnhalten` destroys and unrefs them. `ersterLauf` loses its parameter. The one-shot pointer needs care: after it fires, GLib drops it from the context, but my reference keeps the pointer valid. Calling `g_source_destroy` on an already-removed source should be harmless, and the unref still balances the reference. The header comment for `starten` and the members have to change with it.

Edge cases are the switch happening between the list request and the first download, and again between the download and the report. Both must still go to the original server. A second `starten` before the first-run timer fires must leave exactly one first run. The destructor path through `uhrenAnhalten` must not touch a null source.

The tests should cover several cases. One switches the address while a slowed download of the first cloud is running, then asserts that the other cloud received no request at all and that both backups were reported to the first cloud. Another calls `starten` twice and counts polls and list requests against a test timer at the same pace, so load slows both alike. A full small tmpfs, where mounting one is allowed, should leave exactly the one backup that fit, record only that one, and leave no partial file. Those runs are also a good check that moving the hash setup into the try block did not change cleanup.